The coverage tests carry their own hand-written setup for drawing into a bitmap: they build a memory device context, select a 24-bit bitmap into it, create a GDI+ graphics on it, set pixel units, and tear all of that down in the right order. The same setup is probably repeated in other GDI+ tests. This page scaffolding should come from the shared GDI+ test helpers instead, so there is one correct version of creation and cleanup. What the coverage tests check, and how the page is drawn, must not change.

Today `Page` in this test file owns everything itself. It keeps a reference to the library, a `TBitmap` of 90 by 60 at 24 bits, an `HDC` from `CreateCompatibleDC`, an `HBITMAP` from `CreateBitmapObject`, and the `GpGraphics*`. The constructor selects the bitmap into the DC, creates the graphics with `GdipCreateFromHDC` (checked with `EXPECT_EQ`), and sets pixel units, the caller's smoothing mode, half pixel offset, and a white clear. `End()` deletes the graphics early so that a test can read pixels. The destructor calls `End()` and then frees the DC and the bitmap object. Copying is deleted by hand. None of this is about coverage. It is plumbing that a shared helper should own.

I plan to include the shared GDI+ test helpers header and hold a helper object that draws over the bitmap, built from the library and the bitmap. `Page` keeps only what is particular to these tests: smoothing, pixel offset, and the white clear. The unit setting and the check on graphics creation are gone from `Page`, so I need to confirm the helper sets `UnitPixel` and checks the create result. Otherwise the page would quietly change its coordinate space and the fractional ring origins would land somewhere else. I could have moved only the DC and bitmap handling and kept the graphics in `Page`. That would split ownership of one drawing surface across two places, and the early `End()` would have to coordinate with both. Letting the helper own the graphics too keeps one owner.

Member order matters here. `bitmap` has to be declared before `over`, because the helper takes the bitmap by reference in its constructor and that bitmap must already exist. Members are destroyed in reverse order, so the helper releases the graphics and DC before the bitmap goes away. That is the same order the old destructor used. `End()` now forwards to the helper. I need to check that the helper's `End` tolerates being called twice, because `End()` may run from a test and then again at destruction, as the old null check allowed. The explicit deleted copy operations disappear. `Page` stays non-copyable only if the helper is non-copyable, and that needs a look.

The graphics pointer now lives in the helper, so `Page` exposes it through a `g()` accessor. Every use in `MasksCoverWhatFillsCover` and `RefusesWhatAMaskCannotHold` changes from `g` to `g()`. That covers the clip path, the fills, the coverage bounds and coverage queries, `GdipFillCoverage`, and the compositing mode change. These are mechanical edits, and the compiler catches any I miss, since the data member no longer exists. The constructor parameter is renamed to `gdip`, because the stored library reference is gone and the parameter is only used during construction.

The other files that change along with this one are the helpers header and whatever implements the helper. If those are new, other GDI+ tests could move to the helper later. I won't touch those tests here unless they already depend on it.

No new test is needed. The existing ones are the check, and they should pass unchanged. The mask-versus-fill comparison should still match pixel for pixel after `End()`. The refusal cases should still return `ValueOverflow`, `InvalidParameter`, `Ok` and `NotImplemented` exactly as before. If any of them drifts, the likely cause is a difference in page unit or clear between the helper and the old setup, so that is the first place I would look.